VC-1 video gets no proper treatment in the aspect-ratio reports. Its sequence header is filed as a generic parameter set, so the console and JSON give H.264-style place names and messages. VC-1 should be recognised in its own right, with its own place name, its own "no aspect field" message and its own "other sets" wording, so that users read accurate reports.

In this file, `place_name` has branches for the sequence header, the frame header, the H.263 picture header and the video object layer. A VC-1 sequence header would currently come through `site_parameter_set_make` as a `site_parameter_set`. In `stop_report`, the NoAspectFieldNotice text picks between VOL and picture and otherwise falls back to `msg_sps_no_aspect_field`. So a VC-1 stream would be described in SPS terms. I am giving VC-1 its own site kind, `site_vc1_sequence`, and its own header word, `header_word_vc1`. I prefer that to special-casing the codec in every report, because the codec table and the places table already key off the site kind.

In `place_name`, a VC-1 sequence can sit in a container's codec configuration (ASF stream properties) or in the stream itself. So I mirror the VOL case: when a box is present I use `msg_place_config_sequence` with the box, and otherwise `msg_place_sequence_header`. `stop_report` gets a `header_word_vc1` arm. Elsewhere I need a `kind_places` entry, a `site_kind_name` entry, and sets-other messages. The static_asserts now bound at `site_vc1_sequence`. The README-listing test should extend its loops to `codec_vc1` and the new site kind. I would still check whether its holder loop, which stops at `holder_vp8_header`, should reach the new `holder_asf_stream`.